Several client calls can make the plug-in write to files it should not touch.

A Filter_Path that names the book's own folder in a roundabout way, such as "out\..\.\docs", is not recognised as that folder. A filtered copy can then be saved over the book. Settings and filter paths given relative to wherever the host happens to run are taken at face value. Adopting a main settings document the user already has open moves that document onto the local copy's file, so the user's later saves go to the wrong place.

All of these calls should refuse, or leave the user's files where they were.

Today `bookInFolder` compares the book's folder with the filter target after `qf_NormalizePath` alone. That adds a trailing separator and ignores case, but it leaves "." and ".." segments in place. So "C:\base\out\..\.\docs" does not compare equal to "C:\base\docs", the same-folder refusal never fires, and the run goes ahead and saves its copy into the book's folder. `setMainSettingsPath` accepts any value for which `qf_FileExists` is true. A relative name then resolves against the host's working directory, and later saves would land there too.

The worst case is in `vexa_SetMainSettingsFileLocation`. When the named document is one the user already has open (the adopted case), it calls `qf_SaveDocAs` on that very document with the local copy path and then sets `doc = saved`. A save-as renames the open document, so the user's "Master.fm" quietly becomes the local copy, and every save after that writes there.

For the folder check I want to collapse the dot segments textually after normalising. Each ".." removes the segment before it but never the root segment, which is a drive or a lone separator. Resolving through the file system is not what I want: the target may not exist yet, and a plain string comparison is what `bookInFolder` already does.

For relative settings paths I would rather refuse than guess a base folder. I only accept a full path, meaning one that starts with a separator or with a drive letter, colon and separator. A bare name such as "Master.fm" still works when it names a document the client call already finds open, because that lookup is tried first.

For the adopted document, the location should be the file it was opened from, taken from `FDK_P_DOC_PATH`. The local copy should be saved from a second, independent copy opened from that file, and that copy is closed afterwards. The user's document id stays as it is. If the open returns the same id, there is no independent copy, and I treat that as no save rather than renaming the user's document after all.

Alongside this, `openCopy` in the filter should stop going ahead when saving the pending changes fails, because a copy of the older file would lack them. The 122 result deserves a fuller comment covering calls that arrive while a run is going. Both of these are probably covered by their own tests elsewhere.

In the client-call script test I add these steps:
- The dotted Filter_Path must get the same refusal, 114, as the plain book folder.
- A relative Filter_Path must get 115.
- A relative Gen_MainSettingsPath must get 115, before the full path is accepted with 1.

After the script, the Sample.book in docs must still match the resource sample byte for byte, which proves no copy was saved over it.

A separate test opens a copy of the local settings as Master.fm and sets the location by its bare name, expecting 1. `VEXA_Cmd_OpenMainSettingsFile` must show the full docs path, and a scheme change must still succeed. Saving Master.fm must report its own path in docs and not the local copy's.